The shell layer's yes/no values are plain integers that callers test against 0 or set to 1. This covers the reserve-store flag and the ShellPathInfo fields such as writable, mountPoint, appendOnly and unnamedFiles. The wish is to make them real booleans with clearer names, so each meaning is plain at every call site. Behaviour stays the same.

Today ShellReserveStore takes an int32_t wholeUse. The Linux implementation tests it with != 0 to pick the 2 MiB slack, keep the aligned part and skip MADV_NOHUGEPAGE. The Windows version ignores it. The test wrapper counts whole stores with wholeUse != 0. ShellPathInfo uses uint32_t fields for accessList, writable, mountPoint, appendOnly and unnamedFiles, with comments saying "1 when…". I want bool, and I'm renaming the flag to filledWhole because it says what the caller promises: the block will be written whole at once. Every declaration has to move together. That means the header, both platform sources, the test wrapper and this file's RealShellReserveStore forward declaration, or the wrapper will not link against the real function.

The struct layout changes, so anything that serializes ShellPathInfo or relies on its size probably needs a look. The wrapper's masking turns into boolean expressions that keep the same semantics. The Wine seek comment and the madvise comment I'm trimming to drop specific timings. A test should check that whole-store counting and the hidden mount-point and unnamed-file overrides still behave as before.